When a save happens inside a bulk operation that counts its own failures, error reporting gets switched on once that save returns. It stays on for the rest of the bulk run. The reporting setting should go back to whatever it was before each call, so bulk operations stay quiet until they finish.

Today ReportingScope in C7100Document assigns the call's report value to the flag it holds. Its destructor then hard-codes the flag back to true. That works for a top-level call. But a bulk operation that has turned reporting off for itself loses that setting as soon as any nested call using the scope finishes, such as a save. Later failures in the same bulk run then get reported one by one instead of being counted.

The fix is to remember the flag's value when the scope is built and restore that value on destruction, so scopes nest properly. I prefer this over making the bulk caller set the flag again after every inner call, which is fragile. Copying stays deleted. The comment above the class also needs rewriting. A test should run a bulk operation with a failing save partway through. It should check that nothing is reported individually until the end, and that a top-level save still reports.